In the Japanese UI, message box OK buttons still read "OK" instead of Japanese. The Japanese catalogue leaves it untranslated, but we want every standard message box button in Japanese. The test that collects shown texts should check the OK button as well.

Right now addMessageBox builds a QMessageBox with Ok, Cancel, Yes, No, Close, Save and Discard. It records the text of every button except Ok. A comment justifies skipping it by saying Qt's Japanese catalogue, like Japanese desktops, keeps it as "OK". That decision is now being reversed. The application will install its own translator, JapaneseButtonTexts, after the Qt catalogues in installQtCatalogues. Since it is installed last, Qt asks it first, so it can supply Japanese button texts that the stock catalogue does not. That includes OK.

Once that happens, the reason for leaving Ok out no longer holds. I drop the comment and add QMessageBox::Ok to the loop. That way the check that these texts are translated covers it too. Adding it costs nothing: the box already contains an Ok button, and a missing button still records an empty string. The test should pin down that the OK button's text comes out translated. It should also still check the other six buttons. I should probably look at whatever compares these texts, in case it treats "OK" as acceptable.